The k-nearest query on the packed kd-tree gets slow when its first guess of the search radius is poor, for example in a sparse histogram cell, with clustered data, or for a query point far from all the data. In those cases it repeats whole range walks at growing radii, and once the circle covers much of the data it collects far more points than it needs before trimming. I want nearest-neighbour cost to follow k and the local geometry, not the data layout. The results must stay the same: the same neighbours, the same order and tie handling, and the same treatment of non-finite points.

Today `nearest` estimates a radius from the histogram cell's density, or the whole extent's, so that the circle should hold about 2.25 times the wanted count. It then walks the tree as a range query. A leaf is scanned without a branch per point, and every point inside the circle is appended to `out`. If fewer than `want` points turn up, it clears back to `base`, doubles `r` and walks again, stopping only once the count is met or `r` passes 1e15. After that, `keep_nearest` trims to `want`, and `complete_nearest` uses the shared coordinate arrays to fill in points whose distance came out infinite or NaN.

The weakness is the fixed circle. The walk never learns from what it has already found. A bad density guess costs one full walk per doubling, and the last walk can append a large share of the dataset only to throw most of it away. A query far outside the extent is the worst case: it needs many doublings before it reaches any data, and then it takes everything at once.

My plan is to replace the range walk with a depth-first branch and bound over the packed layout. The search keeps a max-heap of the best `want` neighbours under the existing `nearer` ordering and enters a subtree only while the squared gap from the query to that subtree's box can still beat the current worst. Each span on the explicit stack carries per-axis gaps built from the splits above it. The near child is pushed last so it is searched first, which usually lets the far child be pruned when it is popped. I keep the density radius as the first bound, because it prunes from the very start in the common case. If that bounded pass finds fewer than `want`, a single unbounded pass follows. This removes the doubling loop and the 1e15 cutoff. I considered simply keeping the doubling loop and swapping in a smarter leaf scan, but that still repeats walks, so it fixes nothing. Moving the radius estimate into its own helper keeps `nearest` short. The id width still selects between `u32` and `uint16_t` ids, so the search is a template over the id type.

Non-finite values need care. A point whose squared distance is infinite or NaN is never offered to the heap, so `complete_nearest` ranks it exactly as it does now. A NaN split value gives a NaN `diff`. `fabs` of NaN fed through `fmax` leaves the old gap unchanged, so a NaN split never prunes anything, which is what correctness needs. The worst bound is capped by `fmin` with `limit2`, so the bounded pass never takes a point beyond its radius. Ties depend only on `nearer`, so any point no farther than the final worst is still seen whatever the walk order. The stack has room for `2 * kMaxDepth` spans, since each pop pushes at most two. Splitting only when `right - left > kNodeSize` keeps `m - 1` from underflowing. I also prefetch the coordinates of leaf-sized spans as they are pushed.

The header gains declarations for the radius helper and the templated search next to `kMaxDepth`. `keep_nearest` may then have no callers in this path. I still need to check whether anything else uses it. The final `sort_heap` should give the same nearest-first order that `keep_nearest` produced, but that needs confirming.

Tests should compare against brute force over many random and clustered sets, for k equal to 1, to n, and greater than n. They should cover queries far outside the extent, duplicate points, and ties at the k-th distance. They should also include coordinates that are NaN or huge, so that infinite distances appear. Both id widths need a case.